The benchmark's page check gives one number per round, but it does not say where a page's time goes. We can't tell whether the cost is in loading the page, in reading its markup, or in the selector reads. There is a second problem. Every file host in the bench shares one profile whose link pattern matches any local port. Real queues have a separate profile for each host. The bench should match that, and it should print a per-page breakdown of the check's steps, so we can see which part to speed up.

Today the bench writes a single profile, kProfile, into the profiles directory as bench.json. Its "links" pattern is ^http://127\.0\.0\.1:\d+/x/, so it matches every port. One profile therefore covers all kHosts file hosts. After loading, main insists that loaded.profiles.size() equals 1. The check round then measures the page checks as a whole. Beyond the first round's timing, which includes the engine's start, nothing tells me how a single page's time splits between navigation, markup reading and the element reads the profile's step asks for.

First, the profiles. A queue that lists links of several hosts normally has one profile per host, and the check loads one page of a profile at a time. A single catch-all profile probably makes the bench serialise or group work in a way real use does not. I'll replace the constant with a function, profileOf(host, port), that builds the same JSON: the same dead pattern, the same submit step and the same name/size/hash readers. The name gets the host number and the links pattern is pinned to that host's port. The profiles are written inside the existing per-host loop as bench<host>.json, with ports[host] as the port. This relies on ports having kHosts entries by that point, which the earlier port-gathering loop appears to ensure. The nginx config write stays first, on its own. The load check then expects kHosts profiles instead of one, with a cast to std::size_t so the comparison with size() is between matching types.

Next, the breakdown. I could instrument checkRound, but that would mix the measurement with the pooling and scheduling of the real check. A separate function, pageSteps, is cleaner. It takes one hidden page from browser.makeHiddenPage(nullptr) and runs links through it one after another. For each link it times three things: the navigation until documentComplete, readBodyMarkup until bodyMarkupRead, and two readElement calls until elementRead. The two reads use the same selectors as the profile: input[name=fname] with attribute "value", and #sha256 with an empty attribute. One QEventLoop is connected to all three signals and exec'd after each request, so each call blocks until its answer arrives. Every read gets a fresh ticket. At the end it prints the mean of each phase in milliseconds. If makeHiddenPage returns null, the function simply returns and prints nothing.

For edge cases, the loop quits on any of the three signals. A stray signal, such as a second documentComplete, could end a wait early and shift time between phases. That is acceptable for a rough breakdown, but worth keeping in mind. If a page never completes, loop.exec() would hang. The bench's local pages should always answer. I'll feed in the first 30 of pages, and the divide by links.size() is safe as long as pages holds at least that many. The page list puts every tenth of a host's file pages as a removed one, so a few of the 30 are gone pages. The two element reads will find nothing on those, which matches what the check does anyway.

The call goes right after the first round's timing line and before the flush, so the breakdown prints with the rest of section one. That placement also means the engine has already started, so its start-up cost is not charged to the first page's load.

To verify, a run should load exactly kHosts profiles with no problems. The round counts should come out the same as before, and the new line should show three positive means. That line should appear once, before the 100,000-link window section.